Three test files each mount their own small tmpfs to get a read-only or size-limited folder. Each copy carries its own mount call, error message and unmount-on-teardown bookkeeping. The small-dialogs test has a private class for this. The main-dialog unwritable-folder test and the download fault-table test mount and unmount by hand through a stored path string. The copies are already drifting, for example in their error wording. I want one shared, reusable helper that every test uses the same way, with the same skip reason when mounting is not possible and the same cleanup.

Today the dialog test file defines a local SmallDisk class. Its constructor creates the directory, mounts tmpfs with a "size=" option and MS_RDONLY when asked, and records a strerror-based reason on failure. Its destructor does a lazy umount2 with MNT_DETACH. Two other test files do the same thing inline. The unwritable-folder fixture mounts a read-only tmpfs with "size=64k" and remembers the path in mounted_ so it can detach it in its destructor. The fault-table fixture does the same with flags picked from Disk::kReadOnly. Each file also pulls in sys/mount.h, cerrno and cstring just for this.

I'll move the class into the shared testing tree as trxtest::SmallDisk with the same interface: a path, a read-only flag, a byte count, then mounted() and why(). That makes the call sites change little. The dialog test just qualifies the name and drops its private copy and the now-unused headers. The two fixtures can't hold a SmallDisk directly, because the mount happens later inside Prepare and only on some branches. So they hold a std::unique_ptr and create it there, using 64 * 1024 bytes to match the old 64k. They return disk_->why() as the skip reason. The reason text becomes the helper's single wording, which is fine since it only feeds skip messages.

Order of teardown matters. In FaultTableTest the old destructor called DlFinalize before unmounting. Now disk_ is a member, so it is destroyed after the destructor body runs, and the unmount still follows DlFinalize. I'll note that on the member. The unwritable-folder fixture has no such call and simply loses its destructor. The helper also calls create_directories, which is harmless where the folder already exists. The existing parameterised tests keep covering behaviour, and they still skip when mounting is not allowed.